The CDN tool's command entry point only builds on POSIX systems. It calls isatty on stderr to decide whether publish progress goes to a terminal. The serve command stops by blocking SIGINT and SIGTERM with pthread_sigmask and then waiting in sigwait. None of this exists on Windows, so the tool cannot be built or run there. Publish and serve should behave the same on every supported platform, including a clean stop on Ctrl+C or a termination request.

Today RunPublish passes isatty(STDERR_FILENO) to Publish, and RunServe blocks SIGINT and SIGTERM with pthread_sigmask before the CdnServer is built. The server's threads inherit that mask, so only the later sigwait gets the signal. After that it calls server.Stop() and prints "stopped". All of this depends on pthread.h, unistd.h and csignal. The terminal check and the stop wait are the only platform-specific parts of the file, so I want to move them behind the platform console header rather than scatter #ifdefs here. The terminal test becomes platform::ErrorOutputIsTerminal(). The stop becomes a platform::ConsoleStop object with a Wait() method.

Order matters. The stop object must be constructed before the server starts its threads, just where the mask is set now, so that on POSIX the threads still inherit the block and a signal cannot kill the process or reach a worker. On Windows the console control handler should only release the wait, not end the process, so Stop() still runs and "stopped" is still printed. The platform implementation of both pieces still has to be written and added to the build, probably with a POSIX version that keeps the sigwait logic and a Windows version built on a console control handler and an event. A test should check that the serve command, once it has written its port file, exits with status 0 and prints "stopped" when asked to terminate.